The power-form tests change the driver by writing straight into its public fields: channel set-parameter values, the ACC mode flag, the connected flag. They also read those fields directly. The driver's state is moving behind a read-only device model, so this direct access will no longer build or be allowed. The power tests must read the driver's state through that model and make their deliberate changes through one controlled way of editing it, shared with the other test suites. Every scenario and expectation in these tests must stay exactly as it is today.

Today the power tests treat the driver as a bag of public members. In untouchedLevelsGoBackAsRead they assign r.Drv.Channels[1]->SetParams[4].Value. Later in the same test they set r.Drv.Connected to true. maximumZeroAndTypedOutOfRange reads Channels[2]->SetParams[5].Value. save() checks ChannelCount and sets Channels[accChannel]->State.ACC_MODE from inside the idle callback. deviceStopsAnswering seeds four set-parameter values and then checks that Connected went false. Channels are reached through pointers, with the -> after the index.

The driver now keeps this state in a TDeviceModel that it exposes only through a const Model() accessor. In that model, Channels holds the channel objects by value. Plain reads therefore become r.Drv.Model().Channels[n].… and r.Drv.Model().Connected or ChannelCount. Writes cannot go through a const reference. I don't want each test to cast the constness away or to befriend the driver. The other suites need the same thing: the main-state tests set Connected, Remote, Attenuation and LinkFailure, and the decoding tests set ChannelCount, Version and DeviceType. So I add one small helper under tests/support. It hands a mutable model to a lambda, and every test includes it. That keeps the single back door into the model in one test-only place, where it is easy to find and easy to adjust if the driver ever needs to react to edits.

Where a test sets several fields that belong together, I put them in one lambda rather than one call per field. deviceStopsAnswering is the clearest case: channel 1's maximum of 100 and level of −5, and channel 2's 200 and 120, describe a single starting state. If edits come to mean more than a bare assignment, a grouped edit is probably what such code would want. The single-field edits stay one-liners.

Ordering is the main thing to preserve. In untouchedLevelsGoBackAsRead, the edit to channel 1's level happens after "fault noreply on" and before the form is shown. It must stay in that position, or the form would read a different present value. In save(), the ACC_MODE edit runs inside WhenIdle while the dialog is modal and before the Save click. The lambda captures accChannel by reference, which is fine because the edit runs synchronously inside that callback. The Connected = true after the form closes must still come before the Held comparisons that follow it.

Beyond this file, the same migration is needed wherever tests touch driver fields. That includes the main-state, decoding and end-to-end suites. There, ErrLog_fl turns into a setter and FormatParamStr is called on a bare TDeviceModel. I will still have to check the power rig itself, meaning Held, Level and the helpers, for any remaining direct member access.

The tests should keep pinning the same things they do now. That covers the exact command lists from Sent(), such as UP17, UP14, UP27, UP25 when the device stops answering. It also covers Connected going false, the clamped level of 0 with maximum 100 against the kept 120 of 200, the sum of held levels 300 + 300 + 150, and the "Saved" message with the form closed. If any of these shift, the edit helper or a reordering has changed behaviour rather than just syntax.